Two pages build their painted, read-only grids with the same long run of table setup, copied line for line. Those steps are hiding headers and scroll bars, turning off editing and selection, setting column widths and sizing the widget to fit. Any fix or tweak to how these grids look now has to be made twice and can drift. I want one shared way to build such a grid so every page gets identical behaviour.

Today the alarm page's `build` makes a `QTableWidget` inline, and `Cands301_grid` makes one from an initializer list of widths. Both run the same sequence. They hide both headers, set the default row height, turn both scroll bar policies off, set NoEditTriggers and NoSelection, and sum the column widths plus twice the frame width for a fixed size. Both then install `Page_cell_delegate` with a paint callback. The only real differences are how widths arrive (a constant array versus an initializer list), whether a layout is optional, and the ordering of `addWidget`. I'll move this into the shared page helpers next to `Page_cell_delegate` and `Page_frame_timer`.

The helper takes a plain pointer plus a column count rather than an initializer list. That lets the alarm page pass `COLUMN_WIDTHS` directly and `Cands301_grid` pass `widths.begin()` and `widths.size()`. Row height becomes a parameter because the callers keep their own `ROW_HEIGHT`. I keep the null-layout check from `Cands301_grid`. The alarm page always passes a layout, so adding the grid after configuring it rather than before should be harmless, though the sizing is worth checking visually. The header needs a `QTableWidget` forward declaration. A test should pin the object name, the column widths, and the fixed size equal to the width sum plus frame and rows times row height plus frame.